In the right-to-left program, the file dialog's folder path box and file-type box still show their text right to left, with slashes at the wrong ends. These two boxes should read left to right. The dialog itself and the rest of the program must stay right to left, including after the dialog closes.

Today runFileDialog sets Qt::LeftToRight on the "lookInCombo" and "fileTypeCombo" children. That is not enough, because combo boxes draw their text in the program's reading direction and not in their own. So the path and the patterns still come out reversed. The fix I want is to switch the application's direction to left to right only while exec() runs. The dialog is pinned to the saved direction so it and the other screens keep right to left. A small scope guard restores the saved direction on every exit path, whether the dialog is accepted or cancelled.

The order matters. I pin the dialog's direction before I change the program's direction. If I did it the other way, the dialog would inherit left to right. The test needs two checks. Inside the dialog, layoutDirection() must still be Qt::RightToLeft. After Dialogs::OpenFileName returns, QApplication::layoutDirection() must be Qt::RightToLeft again, so a missing restore gets caught.